The replay check for recorded stages breaks once early stages are flown with the new game's ship, which starts with EXP already set. Playback always restarts from zero EXP, so the score cut and credited levels differ and the replays stop matching. Playback should start from the EXP the recording actually began with.

Right now this file's PlayBack helper resets g_Exp to 0, along with the kill counters and g_Level, before replaying a seed. The shared ExpectTwoExactPlaybacks helper does the same. That was correct while every recording began at EXP 0. Early stages now use the new game's ship, and SetNewGameValues gives it 30,000 EXP, which the battle credits as level 30 from level 0. EXP sets the score cut and the levels credited, so a playback from 0 diverges in frames and hash. I could hardcode the new-game EXP here, but that would tie the test to whichever loadout a stage uses. It is better for Record to capture g_Exp before InitBattle into a new Outcome field and hand it to playback.

So PlayBack takes a startExp argument and sets g_Exp from it. The drawn and the skipped-drawing runs both pass recorded.startExp. ExpectTwoExactPlaybacks gets a defaulted parameter so other callers keep EXP 0, and RecordAndReplay passes out.startExp. The existing expectations already pin this down. Drawn frames and state must equal the recording, and the checked run must equal the drawn run, now for stages that start with nonzero EXP too.